The job list gives unhelpful or wrong feedback and allows a conflicting setup. A read-only MPEG target is reported as "in use by another program", and an uncreatable target says only "Make sure the MPEG filename once again." with no file name and no reason. Editing a job so that its target is another job's target or source file is silently accepted, so one job overwrites the other's result or its input. Toggling a job that shows progress puts it back to Waiting rather than Skip. Messages should name the file and the real reason, conflicting edits should be refused, and toggling a job still to do should skip it.

Today `check_target_file` has two fixed messages. Any existing file that cannot be opened for writing produces the information text "This MPEG file is in use by another program.", even when it is read-only or, as the window tests exercise, a directory. A target that cannot be created produces the warning "Make sure the MPEG filename once again." and nothing more. Neither message names the path or gives a cause, so a user with several jobs cannot tell which file is at fault or what to fix.

For the information case I want "The MPEG file <path> cannot be written: <reason>.", where the reason is "it is read-only" when the write bits are off and the system's error text otherwise (for a folder that is "Is a directory"). The warning keeps its first sentence, then a blank line, then "<path>: <system error>", for example "No such file or directory". Taking the reason from errno rather than listing cases by hand keeps the wording correct for situations I have not thought of. A file whose write bits are off needs its own check, probably before any access test, because a privileged user may pass that test anyway and still should not have their file replaced.

`finish_edit` currently accepts a target path that already belongs to another job. The old test even pinned this down, with a comment about deleting "its own job, not the first with that target". That state should not exist: two jobs writing one MPEG file means one result is lost, and a target equal to another job's source means encoding overwrites the input of a later job. So `finish_edit` should return false and show a warning naming the file and the job number. The two texts are "The MPEG file <path> is already the target of job 2. Choose another MPEG file name." and "... is the source of job 2. Choose another MPEG file name." The stored target must stay as it was. A fresh name still goes through, and the status and cell updates continue to work as before. The comment about deleting the duplicate row no longer applies, because duplicates cannot be created. The window-level edit test needs the same change: it is renamed to say the edit is refused, it expects the old target to stay in place, and it checks the warning kind.

`toggled_status` sends any text other than Done, Skip or Waiting back to Waiting, so "45%" becomes Waiting. Text like that belongs to a job that is not finished yet. Toggling it should behave like toggling Waiting and give Skip. Only Skip goes back to Waiting.

The sort test set progress through `set_row_status`. Progress now lives in the job queue and is keyed by job id, so the test should call `model.queue().set_progress(model.id_for_row(0), 45)`. It then checks that the row still reads "45%" while the stored job status stays "Waiting". The driver tests and window tests are moving to the same id-based queue. The window tests now take `jobs()` by value, probably because it no longer returns a reference into stable storage.

The tests need to pin down the exact message texts with the path in them, and that a refused edit leaves `target_path` unchanged. They should produce exactly two warnings for the two conflicting names, refusing both another job's target and another job's source. They also need the "45%" to Skip toggle, and progress shown in the row without being written into the job.